The synced lyrics editor is tied directly to Qt's QMediaPlayer and QAudioOutput. So does the main window's shared playback path. This blocks any other shared-mode audio backend. The editor should run on whatever shared player the application supplies. Its playback, seeking, state display and error reporting should behave as they do now.

Today the editor header includes QMediaPlayer and forward-declares QAudioOutput. It stores a QMediaPlayer pointer taken from its SharedPlayback and keeps an audio_output_ pointer that nothing in the header appears to need. It also exposes player() as a QMediaPlayer for tests. The constructor builds a SharedPlayback directly and connects to QMediaPlayer signals. I'll switch the member and the accessor to the SharedPlayer type from audio/shared_player.h and drop audio_output_. The constructor will get its playback from make_shared_playback so the backend is chosen in one place. That is better than constructing SharedPlayback here, which would keep the editor wedded to one engine.

Signal connections need to name SharedPlayer's positionChanged, durationChanged, playbackStateChanged and errorOccurred. playbackState() calls become playback_state(). The QMediaPlayer enums stay in use for state and errors, presumably through the new header. The playback controller gets the same treatment, and that includes its preload/current filtering. Tests that call player() now receive a SharedPlayer and probably need a look. They should still confirm the play/pause label toggles, that current_time falls back to the slider while the player is stopped or starting, and that errors reach the status label.